Feature-list lookup currently goes through a single process-wide init map, so every device resolves feature codes against the same table. We want each device to resolve codes against its own feature init map, so that different instruments can carry different rows without interfering. The loose boot-step constants should also become a proper scoped type, so that comparisons and switches over the discovery steps are type-checked. Discovery must behave exactly as before: the same order, the same retries, and the same end state.

Right now `linkAndSort` and `LQ3ProcessFeature` call `FeatureInitMapFind(code)`, which probably reads a global table. That ties every `DeviceAccess` to one set of rows, and it forces tests to inspect a global through `FeatureInitMap()`. Both call sites already hold the device. The change is to pass `device.featureInitMap()` into the lookup, so the map comes from whoever owns the device. A default-argument overload that quietly falls back to the global is the other option, but it would let callers keep relying on shared state. I would rather make every lookup state its map. `FeatureInitMapFind` and its declaration need the new parameter, and `DeviceAccess` has to expose `featureInitMap()`. The test doubles probably need that too. The global-table test, `FeatureInitMapTable.RowsCodesAndGroups`, no longer fits and comes out. The group-build tests still check, through `ids` and the device children, that rows resolve the same way as before.

At the same time, `bootStep` moves from the `BOOT_STEP_*` constants to an enum class `BootStep` with Start, Aperture, List, Board, Build and Done. In this file that only touches the Done check in `LQ3BuildFeatureGroups` and the assignment before `FEATURELIST_DONE!`. The bootstrap code relies on ordering through `bootStep < BootStep::Aperture || bootStep > BootStep::Build`, and scoped enums keep relational operators. So the enumerators must stay in the same order: Aperture before List and Board, and Build before Done.

The tests have to switch to the new names. The bootstrap test's `Case::step` field becomes `BootStep`, since an int no longer converts. They should still show that a failed run stays in Build and that a short record keeps discovery in List. They should also show that Done is reached only after a clean run, and that an empty list in Build leaves `initCounter` unchanged.